Choosing "PDF" in the print dialog gives no say over where the file goes. The dialog should show the file that "PDF" will write, named after the document and placed in the usual folder. The user should be able to change it, and printing should then write exactly that file.

Today the gtk::PrinterChoices that InstallRealBackends hands to the display module has two callbacks. One lists the printers through printing.Choices, and the other passes only the chosen name to printing.Choose. So the dialog has no way to ask which file a choice writes to, and no way to pass back a file the user edited. Rather than have the dialog work out a PDF path itself, I let the printing side answer: a new FileFor(choice, title) callback sits between the other two. In the CUPS module it returns a path only for the PDF choice, and an empty string otherwise. Choose then takes both the name and the file.

PrintingOnDemand forwards both calls through the loaded module. It must cope with a module that gives neither: FileFor returns empty and Choose does nothing, and tests should pin that down for a missing module too. The CUPS side expands "~/" and puts a bare file name in the PDF folder. The dialog code in GtkPrintDialog.h probably needs a look so it uses the extra callback.